Electronic-journal readouts by serial are always cut into chunks of the fixed protocol maximum. Some hosts or links need smaller chunks. The chunk size should be settable per interface, capped at the old protocol limit, and used consistently by both writing and serving held documents.

Right now both paths that fill the output take the chunk limit from the reading state's CHUNK_LIMIT. One is the write path in _ej_check_and_write_on_buffer, through clsHeld.bHold and bWriteUnit. The other is recover_ej_by_serial, which serves the rest of a document cut by the last chunk through clsHeld.bServe. So the size is fixed, and a caller can't ask for smaller chunks. I'll add a member, wChunk, and a setter vSetChunkLimit. The setter clamps with std::min against EJ_CHUNK_LIMIT_OLD, so a caller can only lower the size and never go past what the protocol allows. I'm not changing CHUNK_LIMIT itself, because it probably stays the protocol ceiling that other code relies on.

Both paths have to switch to wChunk together. Otherwise a document held at one size would be served at another, which would break the chunk-cut bookkeeping. wChunk has to start at EJ_CHUNK_LIMIT_OLD so current behaviour stays the same when nobody calls the setter. I still need to check that in the constructor. A limit of zero is worth thinking about, since it could stall the output, and I should look at how bHold and bWriteUnit handle it. Tests should pin down four things. Values above the cap are clamped. The default is unchanged. A smaller limit cuts documents at that size. The held remainder is resumed correctly at the same size.